When `kvohost run` is interrupted with Ctrl-C or SIGTERM while the lines are still starting one after another, it keeps initialising and running every remaining line, each possibly waiting up to its settle time, before it reacts. It should stop starting lines as soon as such a signal arrives. Separately, a configured log file grows without bound, and its size should be settable from the environment.

Today cmdRun calls host->start(5000). That runs the lines in file order, each after the one before it has settled, and only then reaches the console loop that takes SIGINT and SIGTERM. Those signals are blocked in every thread, so one sent during the start stays pending until every line has started. The host's start now takes a stopAsked callback, checked between lines and while one settles. I pass a lambda that calls sigpending and reports whether SIGINT or SIGTERM is pending. The signal stays pending, so the loop below still takes it and finishes normally. That seems better than installing a handler or unblocking the signals during the start, which would break the rule that no line thread sees them. If sigpending fails, I return false and the start goes on.

The Options struct also gains logLimit, so I read KVOHOST_LOG_LIMIT the same way as KVOHOST_OUTPUT_BUFFER. A value of 0 or an unparsable one leaves the default in place. A test should send SIGTERM during a slow start and check for a prompt, clean exit.